Lazy loading of a CSV file still keeps every column it reads fully in memory. For very large files that means memory grows with the file, even though most analyses only pass over the cases a few times. What we want is this. When the columns read at load would take more than a configurable byte budget, they are checked once for their exact kind and format and are not kept. Each pass over the cases then reads them again from the file in chunks. Every pass, split-aware or not, must see exactly the cells and dictionary a full load gives.

Right now `Load` calls `ReadColumnsOfKinds` for the wanted columns, and that always parses them into `CsvColumns` held in memory. `LazyCsvColumns` then only records which columns were read or not through a `std::vector<bool>`. So a lazy load still costs memory in proportion to the rows for everything read up front. I estimate the kept size before reading with a helper, `BytesToKeep`. It counts one OBS cell per numeric column, and for string columns it uses the cells for the width the first rows suggest (`UnreadStringWidth`). It multiplies by `map.rows` and compares against the new `options.keepBytes`. That gives a `keep` flag, and a non-lazy load always keeps.

`ReadColumnsOfKinds` takes that flag. When it is false, a scanning pass walks the blocks `ChunkBlocks` at a time and merges only the stats. Kind inference, the text warnings and the demotion re-read still work, and memory stays flat. The lazy state needs three values instead of a bool: unread, kept, or known-but-streamed. So I build a vector of `LazyCsvColumns::State` and hand over `columns.stringWidths`, which were measured over the whole file. That way a streamed string column gets the width a full load would give. I copy the widths before `columns` is moved into `BuildCaseData`.

Split groups compare each case with the next one. So after building lazy data I call `Need` on the dictionary's split columns to keep them resident. Callers that only want a variable's type, such as `DataSourceView::GetVariable` and the catalog's read-first path, should move to a lighter `Know`. A test should set `keepBytes` to 0 with small chunks. It should then check types, formats and every cell against a full load across chunk borders for both iterator kinds, and check that a streamed column is not marked read.